The test drill's scripts cannot type a semicolon into an answer box: any ";" inside a step's text is taken as the end of the step, so input such as "1;5" is cut in two. Steps should be separated only by a semicolon followed by a blank, so that the text typed into a box is exactly what the script says. The summary line the drill checks against should also be easier to read at a glance.

Today `Drill::play` splits the script on every ';', skips empty parts, and strips leading blanks from each step before reading the command, one blank, and the rest as text. Any semicolon in a step's text therefore ends the step, and the piece after it is read as a new command. Scripts already write steps as "; " (the doc comment says ";" but the examples join with a blank), so I make "; " the one separator. A lone ';' then stays inside the text, and the stripping loop is no longer needed, because after "; " the command starts at once. The catch is that a script must be written with exactly one blank after each separator. Extra blanks would leave the command empty, and without SkipEmptyParts a doubled or trailing separator yields an empty step. How play treats an empty or unknown command still needs a look. I fix the comment to say "; ".

In `summary()`, the chain of five `.arg` calls spreads one line over many, so I write it as a single `QString::asprintf` with "%g %g|%d %d %d". This keeps the format in one place. asprintf is not type-checked, though, so I must confirm that targetX and targetY are floating point and that the three counts are `int`. I also need to check that %g prints the targets the same way the existing expected summaries spell them. A test that types a box text containing ';' and checks it in the summary would pin down the parsing.